Failures inside a block of four pixels can go unnoticed. The fast painter relies on the processor's sticky invalid, zero-divide and overflow flags to know when a block must be repainted by the careful per-pixel code. Some library functions, such as exp, ln, pow, mod, atan2, hypot, floor, ceil or round, may clear those flags. When that happens, a division by zero or an overflow earlier in the same block is lost, and the image is stored without the error being raised. Any flag raised before such a call should still send the block to the per-pixel path.

The lane painter evaluates four pixels at once with the unchecked operations. Detection works in two ways. For the processor operations (add, subtract, multiply, divide, square root) it trusts the sticky floating-point flags, which FailureSeen reads. For library results it uses Watch, which ORs !isfinite(result) into `bad`, because those functions may raise their flags in another unit or not at all. If any failure shows up, the block is repainted from its first pixel, and the per-pixel code raises the first failure in pixel order.

There is a gap in this. The flags are only useful if nothing clears them between the operation that raised them and the moment they are read. A library routine is free to save, clear and restore the floating-point environment, or simply to clear it. Suppose one step divides by zero, and a later step in the same block calls m::Exp, m::Pow or std::floor. The zero-divide flag can vanish before it is read. Watch does not help here, because it only looks at the library call's own result. Floor, Ceil and Round are not watched at all, since they produce no new infinities from finite input, yet they can still clear the flags.

My fix is to read the flags just before every library call and fold them into `bad`, so whatever the block has raised so far is captured first. I want this to fit both call sites. OpPow, OpMod, OpAtan2 and OpHypot are plain functions, so a statement works there. The VQ_UNARY cases take an expression, so I will add a small helper, Before, that ORs FailureSeen() into `bad` and returns 0. I can then use it in a comma expression ahead of the existing Watch or bare call, with no change to the macro. An alternative would be to save and restore the environment around each call with fegetexceptflag and fesetexceptflag. That costs more per lane and does not fit the design, which only needs to know whether anything has gone wrong. The end-of-block FailureSeen check still catches flags raised after the last library call. I will also update the header comment to say the flags are read before each library call.

There are edge cases. A flag set without any real failure still only costs a repaint, which the comment already accepts. Reading early cannot lose anything, because `bad` only ever accumulates. The sticky flags themselves are left untouched, so the later read still sees them if the library did not clear them. I still need to look at the other library-backed cases, such as the trigonometric ones like m::Tan, and decide whether they need the same read. I also need to check that FailureSeen is cheap enough to call once per library step.

For a test, I want an expression where an earlier step fails through a processor flag, for example a zero division in one lane, followed by exp, ln or floor in the same block. The test should check that the failure is raised for the right pixel and that the pixels before it are stored. If the platform's library does not clear flags, the test can stand in for that by clearing them deliberately, so the loss is reproduced and the fix is pinned down.